The message list view slows down with very long conversations. Every time it estimates row heights for thousands of unmeasured rows, for example after a width change, it rebuilds font metrics for each one. Estimating should stay cheap however many rows there are, and the heights it gives should not change.

Right now estimateHeight builds a QFontMetrics from font() on every call. It derives the usable text width from _layoutWidth minus 110, clamped to at least 100, then chars per line from averageCharWidth, and adds header, padding and action-bar chrome to the wrapped line count times lineSpacing + 2. None of that depends on the row. It only depends on the font and _layoutWidth. Yet ensureOffsets probably calls it once per unmeasured row, and layoutItems marks every row unmeasured on a width change. I will hold the three per-width quantities (chars per line, line step, fixed chrome) in a small member struct. A new updateEstimate will fill it, and estimateHeight will keep only the per-row arithmetic.

The obvious place to refresh it is where layoutItems sees the width change, right after _layoutWidth is set. The defaults in the struct cover any estimate made before the first layout. A font change does not go through that width path, so that still needs a look. The results must match the old formula exactly, because the chrome sum has the same terms. A test should compare the estimated heights before and after at several widths.